When a dialog slot, the show handler or a key filter throws, the exception currently escapes into Qt's event loop. Qt does not support that, so one failing handler in the portion dialog, or in any of its sibling dialogs, can take down the whole application. Every entry point that Qt calls into these dialogs should catch the failure and report it, and the dialog should keep running. The portion dialog should also accept the same shared nutrient totals type that the other dialogs now use.

Today the portion dialog wires its up/down control, OK and Cancel buttons with plain connect. showEvent calls FormShow directly. eventFilter runs EdGrammKeyPress inline. Each of these is a place where Qt calls into our code, and none of them catches anything. If FormShow or a key handler throws, for example on a failed data access or a number conversion, the exception unwinds through Qt's event dispatch. That is undefined behaviour and in practice ends the process. The same pattern appears in the dish, intake and measure dialogs, so I want one fix that all of them share rather than try/catch blocks scattered through each slot.

I plan to add guard helpers in a shared Guard.h. ConnectGuarded replaces connect and wraps the slot. Guard wraps a void callable, and I will use it around FormShow in showEvent. GuardFilter wraps the filter body and returns its bool. Wrapping at the boundary is better than wrapping inside each handler: the handlers keep their simple shape, and a newly added slot only needs the right connect call. Routing QDialog::reject through ConnectGuarded is a little redundant, but it keeps the wiring uniform. For GuardFilter I need to settle the result after a caught exception. It should probably return false, so the event still reaches the widget normally instead of being swallowed silently.

Separately, SetTotals moves from TDishTotals to the shared TNutrients, mapping kkal, bel, zir and ugl onto K, B, Z and U. Every caller that builds totals for this dialog probably needs updating to match. A test should make a slot and FormShow throw and check that the dialog survives and reports the error, and check that SetTotals copies each field to the right member.